The found-files list's header check box doesn't behave like a real tri-state box. It is painted ad hoc, and clicking it only toggles the rows between all-checked and all-unchecked based on the pane's remembered state. Ticking an item in the folder tree doesn't update it. The list and thumbnail views also draw the style's dotted focus rectangle on top of the rows, even though the selection frame already shows focus. I want the header box to show and set the real check state of the shown rows, with sorting on the other columns still working. I also want the focus rectangles gone.

Today CListCtrlPlus uses the stock QHeaderView. It makes sections clickable and routes sectionClicked through OnHeaderClicked. Section 0 emits a bare headerCheckClicked, and any other section sorts by section minus one. CFileNodeList decides what a header click means by reading m_nHeaderState, and it redraws the box only by updating the header's viewport. The header has no state of its own, so the folder tree's PaneChecksChanged cannot tell it what to show.

I'll give the list a dedicated CListHeader, set as the view's header and told it paints the found-files page. The header itself emits sortRequested (wired straight to SortByColumn), checkBoxClicked carrying the new state (0 or 2), and filePageClicked. headerCheckClicked therefore gains an int parameter, and a separate headerClicked lets the pane refresh the folder tree's check images. I'm exposing the header through Header() rather than hiding it behind forwarders. The pane needs SetCheckState and a state-source callback, and that callback returns false when there are no rows, so an empty list shows no meaningful box. SetSortMark initialises the check images the first time the header is attached.

For focus rectangles, a QProxyStyle that skips PE_FrameFocusRect is cleaner than overriding painting in each delegate. A static DropFocusFrames reuses it for the thumbnails too. Because the style is parented to the view, it is freed with the view. In Fill, sorting has to happen before the first row is selected, so that the selection is the first row of the sorted order.

Tests should pin down the following:
- a header-box click passes the proper state
- column clicks still sort the right keys
- an empty list reports no state
- ticking a tree item updates the header